Loading an older drawing should use the tolerant fallback scan only for versions below 200. Version 200 and up should be read as they stand, without being marked recovered and without warnings. Today only a version-150 file is checked, so the exact cutoff is unpinned. An off-by-one there would either wrongly warn on valid 200 files or mis-read 199 files.

Right now the test writes one drawing at version 150 with WriteJwwHeader and WriteRecords. It loads it with LoadJww and checks that the load succeeds, that `recovered` is set, and that one line comes back. Nothing checks the versions on either side of the cutoff, and nothing looks at `warnings`. So a loader that compares against 200 with the wrong operator, or that scans every old file, would still pass. I want the rule pinned exactly: below 200 is scanned, and 200 is read as it stands. The comparison in the loader probably needs a look to confirm it matches that rule. If it doesn't, the loader needs fixing too.

Instead of copying the block three times, I'll loop over 150, 199 and 200. Each pass builds a fresh drawing with a single line and stamps that version into both the header field and the writer calls. The first two are plain old versions, and 200 is the first one that should be read directly. For each one I'll assert that `recovered` equals v < 200 and that `warnings` is empty exactly when v >= 200. The loaded drawing must still have one line in every case, because the scan should recover the same content. Every assertion message will include the version, so a failure names the boundary that broke. The loop reuses the `r` declared earlier in the test, and the earlier AllLayers checks stay as they are.